In the item listing, the per-item callback skips attachment output with an early return. Inside a lambda this is easy to misread as ending the whole listing or the folder walk. The attachment step should read plainly as optional per-item work, with output unchanged.

Right now the lambda passed to ForEachListed writes the "item" line with the tab-separated MessageClass, From, Subject and Delivered fields. It then returns early when m_attachments is false. Otherwise it loads the record through LoadMessageRecord and, if one comes back, appends AttachmentLines. The early return only leaves the callback for the current nid, but in nested lambdas a bare return looks like it stops iteration. It would also quietly skip any per-item code added after it later.

I'll wrap the load and append in a positive "if (m_attachments)" block instead of negating and returning. I'm not moving the flag check outside ForEachListed, because the item line must still be written for every item either way. The null check on the loaded record stays the same. A test should check that output is byte-identical to today's with attachments on and off, including items whose record fails to load.